The operator error words (E_PLUS, E_DIVIDE_ZERO, the comparison words and the rest) are plain uint16_t today. So is every other status an opcode handler returns, ST_UNWIND and the 0/1 results of raiseHandlerError included. Nothing stops a packed error word from being mixed up with another status, or an arbitrary number from being passed where an error word is expected. I want error words to be a distinct type that the compiler keeps apart from other status words. Handlers should turn one into a returned status only by an explicit step. Every existing word should keep exactly its current packed value.

Right now the header defines every operator error as a constexpr uint16_t built by errorWord(code, operands, substitution). Handlers such as PLUS, MINUS, MULT, DIVIDE, MODULUS, POWER, NEGATE, ABS, INC, DEC, INSTRING and the relation template return these words directly as their status. raiseHandlerError also takes a plain uint16_t and feeds it to statusDescriptor and statusOperandCount. The packed words share a type with 0, the retry value 1 and ST_UNWIND, so a transposed argument or an accidental arithmetic result compiles silently.

The fix is to give the packed words their own type, which I'll call OpErrorWord, and to have errorWord produce it. I also need a single explicit conversion, opStatus, that yields the uint16_t a handler returns. I'm choosing a strong type over a plain enum or a typedef. A typedef changes nothing for the compiler, and an unscoped enum would still convert to uint16_t implicitly. The test will assert non-convertibility in both directions, so the type must have neither an implicit conversion operator nor a converting constructor. It also has to stay a literal type, because the constants are constexpr and errorOf in the relations file builds a constexpr array of them.

Each return site has to be wrapped. That covers the arithmetic handlers, both the mismatched-type and the zero-divisor paths in DIVIDE and MODULUS, and the relation template's NIL, array and default branches. It also covers the coerceNumeric failure path and INSTRING. errorOf changes its return type and array element type to OpErrorWord, and callers wrap its result. raiseHandlerError's declaration and definition take OpErrorWord and call opStatus before building the descriptor and reading the operand count. Its own return stays uint16_t, since 0, 1 and ST_UNWIND are ordinary statuses, and the FF_QUIET early return is untouched. Callers of raiseHandlerError elsewhere probably pass these constants already, but I still need to check whether any pass a computed uint16_t. Those would now fail to compile and need thought.

The packed values must not move. E_DIVIDE_ZERO is 0x9154 today, and errorWord(1066, 1, false) is 0x0842. opStatus of each must give the same numbers, and the bit layout must read back the same. That layout is the operator name in the low six bits, the gen code in bits 6 through 10, the operand count in bits 11 through 13, and the substitution flag set with retry clear. The split between one-operand minus as name 16 and two-operand minus as name 18 must also survive.

For the test I'll add a static_assert that OpErrorWord and uint16_t do not convert either way. That pins down the point of the change at compile time. The existing packing test then goes through opStatus. Its row struct holds an OpErrorWord, each row is converted once to a local word before the bit fields are checked, and the two explicit expectations wrap errorWord's result and E_DIVIDE_ZERO.

I also need to look for other uses of the E_ constants outside these files, such as switch cases, comparisons against a returned status, and tables. Those will break at compile time, which is the intended effect, and each needs either opStatus or a comparison between OpErrorWords. If equality between words is wanted somewhere, I'll add an explicit comparison rather than reintroduce a conversion.